Typing in the formula editor does not behave the way a pupil writes. "^" or "/" after a number only drops an empty power or fraction. "<" then "=" stays two signs. "." is not read as the decimal comma. Operands written side by side get no product sign. Typing should build these structures the way a pupil means them.

Right now OnChar looks up the shortcut table for "^", "/", "&", "_" and "|" and inserts the matching empty template through InsertTool, whatever stands before the caret. It rejects "<" and ">" when ComparisonCharAllowed says no for the school class. Any other character in a non-digit row goes into the run text around the caret, and ReplaceRun reads that run again. So "2^" gives a power with an empty base next to the 2, "<=" stays two characters, and nothing ever adds an implied multiplication.

I intercept "^" and "/" before the table lookup with TakeOperand. It moves the operand before the caret, or for "/" the whole product before it, into the base or numerator, and puts the caret in the index or denominator. When there is no operand it changes nothing and returns false, so the empty template is still inserted. "=" goes to JoinRelation first. Run typing moves into TypeIntoRun, which handles the decimal comma and the product sign, and the school-class check on "<" and ">" has to come with it. Square root and absolute value are operands themselves, so the table gets a flag for that, and InsertTool gets an argument that asks for a product sign before the template, decided by ProductSignBeforeTemplate. Tests should cover "2^" and "ab/" against the same keys at the start of a row, "<=" against "=" alone, "3." and "x(", and "2&".